Long messages in confirmation boxes run past the edges of the parchment panel and over its wooden frame, so they are hard to read and look broken. Messages should be broken into lines that stay inside the panel. The rating prompt already wraps its message, but only for itself. Any message that already contains its own line breaks should keep them.

Today `RatingPromptViewController` has a static `wrap` that reads words through an `istringstream`. It adds each word to the current line and starts a new line once the wider line goes past `maxWidth` in that font. A word wider than the limit still gets a line of its own. Because `>>` treats `'\n'` as plain whitespace, any line breaks the caller wrote are folded away. That is harmless for the rating message but wrong for confirmation boxes, whose messages may be written with deliberate breaks. I don't want a second copy of this logic in `ConfirmationBox`, so wrapping becomes a static on `TextLabel` that both callers share. Its contract is the old one, except that the text's own line breaks stay. The rating prompt then calls that instead, and its declaration and the `<sstream>` include go.

In `ConfirmationBox` the message is wrapped to the panel texture's width less a margin of 50 on each side. The text is left alone when the panel is 100 wide or less, so the limit is never zero or negative. `messageY` depends on the text, so the label's y has to be set from the wrapped text after construction, not from `p.message`. A test should pin down several things: existing `"\n"` breaks survive, an over-wide word sits alone on its line, and empty text comes back empty. It should also check that the rating prompt's message wraps as it did before.